The record-set header does not match the project's formatting rules. One member-function declaration runs past the column limit, and the trailing comments on the table-name members are not aligned with each other. Bring the header into line with the formatter's output so that automated format checks pass and real edits stand out in review.

The header is behaviorally fine. The `runStatement` declaration sits on one line that is longer than the neighbouring declarations and probably over the configured width. The trailing comment on `tableName_` starts at a different column from the one on `updatableTable_`. Both are purely cosmetic. I wrap the parameter list so the `parameters` argument continues aligned under the first parameter, and I pad the `tableName_` comment so it lines up with `updatableTable_`'s. I could edit by hand to some other style, but matching what the formatter produces keeps the header stable under later reformat runs. The sibling source and test files are being reformatted the same way: wrapped long calls, indented `case` labels and sorted includes.

Nothing semantic changes. The signatures, member defaults and comment text stay identical, so no caller needs updating. There is no new behavior to test. The check is that the project still compiles, the existing record-set tests still pass, and a formatter dry run reports no differences for this header.